The synthetic data generator in ziduver-mkdata writes every exam-bank table with its own hand-typed INSERT statements. The test fixtures repeat the same table and column names, each with slightly different column lists and its own way of turning "no value" into NULL. The schema knowledge is therefore spread over several places. A rename or a new column has to be found and fixed in each of them, and the copies can drift apart without anyone noticing. The generator should write the bank through the same shared foundation code the fixtures use. For a given seed it must produce exactly the same rows as today.

Today `Generator` holds a `db::Connection&` and a `Statements` struct of six prepared INSERTs: question head, choice, fill/essay answer, interactive row, interactive right answer and LOS. `run` and `writeDirectives` also prepare or exec further SQL inline. That covers the `Qe_Exam` row, a three-row `Qe_Points` insert, chapters, scenario content, user links, categories and a final `UPDATE Qe_Exam SET Qe_Simulated_NoofQuest`. Every table and column name lives in string literals in this file. Booleans are spelled as `1 : 0`, and some constants are baked into the SQL: `Qc_Selected` is 1, `Qq_Status` is 0, and the exam row uses `ValidDB` 1, 90 and 70, 60 and 70, 'ZDV-SYN' and '1.0'.

The problem is duplication, not a wrong result. The fixtures carry their own copies of the same inserts, plus an `orNull` helper to map optional ints to NULL. I want one writer in foundation that knows the bank's columns, takes typed row structs, and handles NULLs and booleans itself. The generator then keeps only the data decisions. I could keep the prepared statements and just move the strings into a shared header. But that leaves every caller to bind positional QVariants in the right order, and that ordering is exactly where the copies drift. Typed rows with `std::optional` fields put the "is this nullable" question in one place.

The generator then owns an `ExamBankWriter` member built from the connection instead of `m_exam` and `m_sql`. Most calls become direct substitutions: `addChoice`, `addInteractiveRow`, `addInteractiveAnswer`, `addFillAnswer`, `addQuestion`, `addLearningObjective`, `addCategory`, `addChapter`, `addScenario`, `addUserLink`, `addPoint` and `setSimulatedQuestionCount`. Values that used to be literals in SQL now have to be passed explicitly. That means `true` for selected categories and chapters, and 0 for the LOS status. Otherwise the output would change silently. The exam row becomes a filled-in `ExamRow`. `simulatedQuestions` stays 0 until the directives pick the target, as the old UPDATE did. The three points become a loop writing value equal to number.

The edge cases are all about NULL. `modelAnswer` was a default `QVariant` that stays null for kinds with no model answer. It becomes `std::optional<QString>`, so the writer must store nullopt as NULL and not as an empty string. Likewise the interactive `Qi_RootText` was `QVariant()` for ordered lists and select-place and is now `{}`. The "Further reading" link had a NULL path and now uses `std::nullopt`. Tree rows still pass empty `QString()` for missing node or leaf text, which is not the same as NULL. I keep that as it is so those cells stay as they were. Choice correctness becomes a `bool`, so the writer has to store it as the same 1/0 the old code wrote.

The fixtures move to the same writer, and `orNull` goes away. `ExamDbFixture::createExam` builds an `ExamRow` and maps a null `validDb` QVariant to nullopt. That relies on fields it does not set coming out as NULL or the column default, as the old six-column insert did. I still need to check the writer's defaults for that. `addQuestions` starts from a multiple-choice row template. The test `ExamBankFixture` gains an `addQuestion` helper that keeps the type optional.

A test should generate a bank with a fixed seed and compare every table's contents with what the old code produced. That includes the NULLs: the question head's correct-answer column, `Qi_RootText`, and the second user link's path. It should also cover `Qc_Selected`, `Qq_Status`, the choice right flags, and the final `Qe_Simulated_NoofQuest`. Fixture-based tests should keep passing unchanged, since they now go through the same writer.